The title-command test claims to check that a newly typed project title appears at the start of the profile view's title line, but it can pass without any title line being drawn. With no velocity grid loaded, the loop over profile texts finds nothing and asserts nothing. The test should set up a real profile and require exactly one title line that begins with the new title.

Right now TypedTitleReachesTheDocumentAndTheProfile sets has_tomographic_info, enables the UI and switches to tab 2. Then it runs the title dialog and loops over profileTexts(window->ui->vtk_widget), checking only strings that contain " - RMSE ". Nothing loads a grid or builds the velocity layer, so the profile probably draws no title line. The EXPECT_EQ inside the loop then never runs and the test passes vacuously. The comment, "a profile view that draws a title line", admits as much. Keeping the loop and just trusting it would leave the check toothless.

I'll give tomoDoc a small grid. The flatGrid helper from views_profile/profile_fixture.h builds a 2×3 grid with velocities 500 through 1000. I'll call buildVelocityLayer on the vtk widget before enabling the document UI, so the profile really renders its annotations. Inside the loop I'll count the matching title lines and then assert the count is exactly 1. That catches both a missing title and a stray duplicate. The prefix check, rfind("Monte Verde 2024 - ", 0) == 0, stays as it is. The test now depends on the profile fixture header being includable from this test target. That needs confirming in the build setup.